Short renders from the command-line tool still spin up the full pool of worker threads. For a tiny picture or a low iteration limit, starting and stopping those threads costs more than the work itself. Small jobs should run fast on a single thread, giving the same output as before.

In the tool's main, the code attaches a tbb::task_scheduler_handle, and every request then runs with whatever parallelism TBB allows. I want to cap parallelism at one thread whenever a job cannot take more escape steps than a core handles in roughly ten milliseconds. My estimate of the worst-case work is the pixel count times request.limit. PeakMemory already works out the pixel count from the P or Z view in StateForRequest, but it only uses it internally. Rather than copy that width-times-height arithmetic into main, I'm pulling it out into its own PixelCount function. I'll declare it in the header next to PeakMemory, and PeakMemory will call it, so its result doesn't change.

For the cap itself, an optional tbb::global_control with max_allowed_parallelism of 1 keeps it scoped to main. The comparison has to be strictly below the threshold. A test should check that PixelCount equals (Right−Left+1)·(Bottom−Top+1) for both planes, and that PeakMemory is unchanged. I'm relying on the engine producing the same counts on any number of threads, which is why the output doesn't depend on the cap. It's worth confirming that the multiplication can't overflow for very large limits.